The Add Folder button (PushButton3) and the Samples button (PushButton5) on the main form do nothing when clicked. Users cannot add a whole folder of PNG images, subfolders included, and they cannot load the bundled sample files to try the program. Clicking Add Folder should ask for a folder, opening on the last one used, then add every matching PNG from it and from all folders below it. Clicking Samples should fill the list with the sample files. Both are basic ways to get files into the converter.

Form1 has handlers for PushButton1, PushButton4 and PushButton6, each wrapped in a Guard with numbered steps. There are no handlers for PushButton3 or PushButton5, so those buttons have nothing to run. I will add both handlers in the same Guard style, with the step numbers in the same spacing, and connect them in connectHandlers. The Guard location strings follow the existing "in Pictavia2021/08/31.Form1.…" form.

For PushButton3, the pattern is fixed to "*.png", but I keep the empty-pattern test so the steps stay in line with the rest. The folder comes from BrowseForFolder, opening on the "LastFolder" setting. A cancel returns "", and I stop there without writing the setting. Otherwise I save the choice, show the hourglass, and seed the list with folder plus "/". GetSubDirectories2016 then expands that list recursively, level by level and in name order. For each entry I chop the trailing slash and hand the folder to AddFolderFiles. I use that shared routine instead of walking files inline because the drop handling needs the same rules: skip names starting with "~" and skip files whose attributes are exactly 34. The root folder comes back as "/", which becomes "//", and chopping one character gives "/" again, so that case works. If a step fails partway, the pointer may stay as the hourglass. How Guard handles that still needs a look. PushButton5 only delegates to LoadSampleFiles with m_programFolder and the file list. Form_Load also has to build the sample list when the "Snapshot" setting is empty.

Tests should check these points. A cancel leaves "LastFolder" unchanged. Files are added parent folder first and then by subfolder level, in name order ignoring case. Names are matched ignoring case, so ".PNG" also counts. "~" names and attribute-34 files are left out. Unreadable or symlinked subfolders are skipped without an error.